The history grid only changes when it is read again from the start. When a movement is written to the journal while the grid is open, the new line does not appear until the whole history is re-read, and re-reading throws away the pages already scrolled through. The grid should pick up lines written since it was read and show each one where the designed order puts it: newest first, undated last. It should not re-read what it already shows. This matters because workstations watch the journal continuously and should see new movements quickly, without losing their place.

Today HistoryModel reads pages through a cursor that moves from dated lines to undated lines to done. Each stored line keeps only the values of the grid's columns, so once a row is shown the model no longer knows its journal id or datum. Without those two values there is nothing to compare a new line against, so I need every line to carry them. I will append the id and the datum after the column values in readLine, and remapLines must carry those trailing values along when the columns change. I also want lineId and lineDatum accessors so callers and tests can read them per row. The datum is invalid both for NULL and for the zero date.

The simplest approach is to call requery whenever the journal grows, but that resets the view and reads every page again. Instead I will read only the lines with id above the last known id, ordered by id and capped at MergeLimit, which equals PageSize. Each new line then gets a placement. If it is already shown, it is skipped; I check this against a cached set of shown ids, and a modelReset clears that cache. If it is dated but older than the cursor's bound while paging is still in the dated stage, it is skipped, because later pages will bring it. An undated line is skipped only when paging will still reach it: in the dated stage, or in the undated stage when its datum is NULL. Any other undated line, such as a zero date after undated paging has started, has no safe place, so the first page is read again. Otherwise I binary-search the newest-first order for its row and insert it there.

If the result holds MergeLimit rows or more, I read the first page again and do not merge. Once a read-again is decided, the remaining lines are skipped. The return value is the highest id seen, even for skipped lines, so the caller, probably a poll driven by the change token's journal top, does not fetch the same lines twice. Tests should cover the statement text, insertion order among dated rows, duplicate skipping, the skip below the cursor, the read-again past the limit and for unplaceable undated lines, and the trailing values surviving a column remap.